Entries that the empty-HELPDIR type library check reports carry no evidence record, unlike findings from other rules, which state how their finding can be re-checked. The report should say that this finding cannot be repeated as a separate test, and should name the registry key it looked at.

For each type library version, SEARCH_TYPELIB_EMPTY_HELPDIR reads a title from the version key and falls back to libid plus version when that is empty. It skips keys it cannot write to, then calls Report_ClassesSubKey with the title and key only, and stores version plus "\HELPDIR" in AdditionalInfo. Other rules now pass an evidence argument to Report_ClassesSubKey. The new LocalServer32 check, for example, passes FileMissing with the program path. This rule has no file path or other condition that could be tested on its own. Its evidence is the default value it read, and that value is compared again before the key is deleted.

So I pass EvidenceTest::NotRepeatable instead of trying to build a fake test. The tested target is the full key name: Reg_RootKeyName for HKEY_CLASSES_ROOT, then a backslash, then the key. A short comment will record why. I still need to check whether other rules that call Report_ClassesSubKey also need an evidence argument. A test should confirm that a reported HELPDIR entry shows NotRepeatable with the rooted key path, and that AdditionalInfo does not change.